A few lines in the code have grown far past the project's usual width. One is the `atTop` lambda in the density-fit test, and others are in the plotting and export code. They are hard to read and review. Rewrap them to fit the line width without changing behaviour.

In `TheTallestBarReachesTheTopOfTheViewWhateverT`, the `atTop` lambda sits on one line. It takes a vector of bar tops and uses `std::count_if` to count the entries at or above row 1, meaning `v <= 1`. That line runs well past the width the rest of the file keeps. The same thing happens in the drawing code's `innerArea` initializer and in the chained ternary that sets `dataOutcome`. The cause looks like hand edits that were never passed through the formatter, and these spots probably share that cause.

I will break the lambda body onto its own indented line and close it with `};`. The lambda stays a local `const auto`. I could fold it into a helper function, but that would change structure when the only goal is layout. The comparison, the counted range and the `family == 1` branch after it must stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and that confirms the change is formatting only.